A peer can hold a connection's reader, and the memory of a half-read frame, for as long as it likes by sending the frame a little at a time and never pausing long enough to count as stalled. A frame should have to arrive whole within a time that scales with its size. A peer that is slower than that should be dropped, with a logged reason that says so.

Today, once a frame's header has been read, ReadPayload loops on ReceivePayload. After each recv that brings nothing it calls Resume, which polls for at most bounds.stallMs. That only bounds single pauses. A peer that sends one byte every 50 ms against a 200 ms stall bound is never cut off, so a 32 KiB frame can take as long as the peer wants. I'll give the whole payload a deadline: twice stallMs plus the frame's length at a least rate of 1 MiB/s, declared as kLeastBytesPerSecond in the header. If the buffered bytes already cover the payload, there's no deadline to set. Resume takes an optional `until` that defaults to time_point::max. It clamps its poll wait to the time left, so the stall path doesn't change when no deadline is given. When Resume fails and now is past `until`, ReadPayload replaces the stall reason with one that gives bytes received, frame size and elapsed ms. The stall message reports the clamped wait rather than stallMs.

The test dribbles "b" every 50 ms after a 32 KiB frame header with frameTimeoutMs at 200. That should end well under 3 s (the bound comes to roughly 430 ms). The test also checks that the log says "of a frame's 32768 bytes in". I still need to confirm that frameTimeoutMs feeds stallMs.